A finished kitchen level leaves nothing in the player's history. Its results and score are shown once and then lost, so the statistics view has no kitchen levels to list. Each finished level should add one history line for the player. The line should hold the game type, starting level, sublevel, time, keys per minute, accuracy and whether the cook let the player go on. It should also say which keys the player got wrong and how often, so practice can aim at the keys that go wrong.

The kitchen state counts keystrokes and mistakes but never records what a wrong answer should have been. kitchen_finish_level works out the time and the divisor (bills in type 3, items otherwise) and passes them to the statistics and score screens, and nothing else keeps them. To record per-key misses I add a 256-entry counter to kitchen_state, indexed by Latin-1 code: the digits, plus '\r' when Enter was due. It has to be zeroed wherever mistakes is zeroed, both in restart_rush and at level setup, so that each level counts only its own misses.

The rule for a miss gets its own function so I can test it directly: the first digit of expected that typed does not have in its place, or '\r' when typed begins with all of expected and then goes on. Typed 0 means nothing was typed, so 35 against 0 gives '3' and 7 against 0 gives '7'. 100 against 10 gives '0' and 100 against 1000 gives '\r'. I will probably call it from kitchen_judge, where mistakes is already incremented.

Building the history line is a separate function that takes passed from the caller. That keeps the verdict logic where it is and lets tests build a line without a user. In the header I forward-declare history_line instead of including the history header, so the header stays light. kitchen_finish_level appends a line only when there is a user. Tests should pin down the rule's cases, the reset between levels, and a failed-then-passed run that writes one line per level with the missed counts and accuracy right. I still need to check that the history's missed array has as many entries as the state's array, since the line copies one into the other.